The end-to-end run of the plan screens never lets the program open the generated plans itself. The driver always catches file opening, so nothing checks what a user sees when the desktop's opener runs but cannot open the file. That happens when no application is set for it and no file manager is available, and it also matters when there is no temporary folder or a strict umask. I want a run where the real opener is used and the report records what each screen says after "Сформировать ПФХД", so the failure message can be checked end to end.

Right now `run()` always installs `opened` as the handler for "file" URLs around `typePlan()`. Every plan the program tries to open is diverted into `m_opened` and never reaches the desktop's opener. The two places that generate a plan, `Form8` and `Form9`, just call `click(..., "Command2")`, and the report keeps none of the text the screen shows afterwards. That leaves the failure path untested from outside: a failing opener, a missing `TMPDIR`, a umask of 027. The outer test needs the driver to leave opening to the program and to say what the notice read.

I'll make this opt-in through an environment variable that the outer test sets. When it is set, the URL handler is neither installed nor removed, so the program's own opener runs. Generation gets one helper, `generate(form)`. It clicks `Command2`, finds the `QLabel` named "Notice" on that screen and appends its text to a new `m_notices` list. That list goes into the report as "notices" next to "figures".

The catch is timing. The opener is an external process, so a failure probably only reaches the notice some time after the click. In desktop mode I wait with `QTest::qWaitFor`, up to 8000 ms, until the notice contains "не удалось". If the wait times out, I still record whatever text is there and let the outer test judge it, so the result of the wait is discarded. In the default mode there is nothing to wait for and the text is read at once. If a screen has no notice label, an empty string is recorded, so the list still has one entry per generation.

The outer test then reads the fake opener's log and expects exactly two opened paths and two notices. It should check that each notice reports the failure for its file.